Today the bridge client takes any datagram that reaches its socket as the reply, even one from another port or address. It also reads whatever path the snapshot reply names. It should accept replies only from the bridge itself and read only reasonable snapshot files.

Right now `request` sends one datagram and takes the first reply of up to `capacity` bytes that arrives within `timeoutSeconds`. It never checks where that reply came from. So a stray sender on loopback can answer first and be believed. `fetchSnapshot` then opens whatever path the reply names. That could be a FIFO that blocks, another user's file, or something huge. I'll have `request` compare the sender's address and port with the bridge and keep waiting for the rest of the timeout when they differ. `fetchSnapshot` will stat the file and read it only if it is a regular file owned by this user and at most 8 MiB. I'll document both rules on the declarations.

In the tests, `FakeBridge` gets impostor sockets that answer before the real bridge. One uses another port on the bridge's address, and one uses the bridge's port on the next loopback address. The client should still end up with the bridge's own bytes, or with nothing if only the impostors answer. Snapshot tests should pin a FIFO, a file over the size limit, and probably a file owned by someone else.